An integer field rejects any value that does not fit in 32 bits and raises a "not a valid value" error. The underlying store is SQLite, which keeps 64-bit integers in any integer column. Such values should be accepted and kept whole instead of refused, while values that fit stay ordinary 32-bit integers.

Today TIntegerField::Coerce first applies the optional FMinValue/FMaxValue range check. It then refuses anything outside std::numeric_limits<Integer> with a DatabaseError. So a large integer that SQLite holds without trouble cannot be assigned through the field, even though the column stores it. The dataset's StoreValue has the matching gap on the read side: for ftSmallint, ftInteger, ftWord and ftAutoInc it truncates with int(v). I am changing both together. Reads give back a 32-bit variant when the value fits and the full 64-bit value otherwise, so a round trip keeps the number intact.

In Coerce, an out-of-range value now returns Variant(value) as 64-bit. Values that fit still return Variant(Integer(value)), so existing callers that expect the 32-bit form see no difference. I am not widening everything to 64 bits. I want the explicit min/max check kept ahead of all this. Tests should pin down a few points:
- a value past the 32-bit bounds is accepted and read back unchanged;
- a value inside the bounds comes back as a 32-bit integer;
- a field with a set range still rejects out-of-range input.